The security service tests and the backlight tests each build the same scaffolding by hand: a Global on the test clock starting at 0, destroyed when the fixture ends, a helper to wait for timers, and a list of event handlers. The copies can drift apart, and any new Global-based test would need a third copy. The security tests also check file modes with a POSIX stat call, and some of their tables and assertions are wordier than they need to be. I want one shared fixture for both, and security tests that are shorter and more portable but cover the same behaviour.

Right now SecurityWithGlobalTest derives straight from ::testing::Test. It holds its own ScopedTestClock starting at 0, its own ComPtr<CGlobal> made in the constructor body, its own events_ vector and AwaitTimersDueIn wrapper, and a destructor that calls global_->Destroy(). BacklightTest repeats almost the same code. I am moving that part into a base fixture in the global-events support header, next to HandlersFor and DrainEvents. Both fixtures can then derive from it and keep only their own setup. The support header can take on the global, clock and await_timers includes, so the security test file stops including them itself.

Order matters here. The base declares clock_ before global_, so the test clock exists before the Global is made, as it did before. Since base members are built before the derived constructor body runs, global_ is ready when the security constructor writes the administrator, sets AutoLogoff_Delay, loads the data and registers UserChanged and AutoLogout before calling Start. Destruction changes, though. Destroy now runs in the base destructor, after the derived members are gone, so data_ is removed before the Global is destroyed. I still need to check that nothing the Global does on Destroy writes to or reads from that directory. If it does, this fixture needs another approach.

The permission check uses a local ModeOf that calls ::stat and masks with 0777, which ties the test to POSIX headers. std::filesystem::status(path).permissions() compared with owner_read | owner_write says the same thing, and I loop over Users.xml and Security.xml and stream the file name so a failure names the file. One small difference: permissions() can include the set-id and sticky bits, which the old mask dropped. These files should never have those bits, so exact equality is fine and is a little stricter.

For the user-name table I drop the one-use Case struct. An array of pairs of u16string_view and bool, read with structured bindings, is enough. The cases and the extra check on the "Invalid UserName" message stay the same, and the failure message still prints the name in UTF-8.

In the long VerifyUser test I take out two assertions: that AddUser for Bob returns an empty message, and that the saved admin still has levels {0}. They are probably covered by other checks in that test or by the user-database tests. Before dropping them I will confirm that, because the test should still show that the owner's files get every change. The checks that stay are the user count of three, Bob's levels {1, 9} (the bytes -1 and 10 are not kept), the empty level 5 written out, and carl with an empty message.

The tests should still cover the same things: every auto-logout and UserChanged test passes unchanged on the shared fixture, the backlight tests run on it too, and the files are still 0600 owner-only. If any test starts failing or hangs at teardown, the first thing to look at is the new destruction order.